Several synth test files each carry their own helper for checking that two renders are bit-identical: local first_difference functions, same_bits calls, or plain vector equality. When such a check fails, all it reports is an index, a false, or a pair of vectors, and each copy behaves a little differently. I want one shared way to compare sample buffers bitwise across the filter, render, voice and quad tests, so that the tests read alike and a failure reports usefully where the samples diverge.

In this filter-pair test file, first_difference walks two float arrays, memcmps each sample, and returns the first index that differs or -1. The serial and parallel tests then assert that the result equals -1, so a failure prints only the differing index and the frame. The render tests have their own vector version that also handles unequal lengths, and the quad and voice tests use same_bits or vector operator== instead. These are the same check written several ways, and none of them tells the reader much when it trips.

I will put a shared header, sample_compare.h under tests/synth, and call same_samples(expected, actual, n) from it. Because it can be asserted as a boolean, it can report something itself, probably the first differing index and both values. I keep the bitwise meaning rather than using a tolerance, since these tests pin exact equivalence between code paths. The argument order is expected first throughout. The state comparisons using memcmp on a1/b1 and a2/b2 stay as they are, because they compare structs, not samples. The render test that needs the actual index, NoteBetweenCallsStartsAtTheNextFrame, will use the header's pointer-based first_difference with an explicit size check first, and the vector overload of same_samples will need to handle length mismatches.

What the header has to get right is exact bit comparison: NaN must count as equal to itself, and -0 must differ from +0. The converted tests should still pass unchanged. A deliberately broken buffer should fail with the index named, which is worth trying once by hand.